The static accessor for each control's stored property table is spelled StoredProperties. That capital initial sits badly beside the lower-camel hooks it feeds: initProperties, readProperties and writeProperties. The accessor should follow the lower-camel spelling on every control, including the timer, so the property machinery reads consistently.

Today qelTimer declares a static StoredProperties returning const auto&, and defines it inline after the class. The definition sits under a comment about write order and how a re-read timer ends running. The timer's initProperties, readProperties and writeProperties all call it, as do the matching hooks on qelCommand, qelToggleButton, qelTextBox, qelLabel, qelListBox, qelBar, qelFrame, qelSysTray and the scroll bars, though qelLabel's readProperties reads through ReadOrder instead. The mismatch is purely one of naming: the overrides are lower camel while the table accessor is upper camel.

I rename it to storedProperties in the timer's declaration and inline definition, leaving the table contents and the order comment untouched. Since the name changes, the call sites must change in step: the timer's source file, and every other control. The scroll bars forward to ScrollBarBase::storedProperties with an axis argument, so that base's overload presumably needs the same rename; I'll check it. There is no behaviour to test beyond a clean build and the existing property init, read and write tests still passing. I should also search for any remaining StoredProperties spellings.